When a folder is given where a table file is expected, the table reader says only "is not a file". It should say plainly that the path "is a folder". That should hold for any caller, and also when the path ends in a slash, so every front end reports it the same way.

Today the window-level test builds a folder called "folder.db", passes it to TableWindow::openTable, expects false, and checks that the second message shown contains "is a folder". So the window side probably checks for folders itself. The lower-level dBase reader refuses the same kind of path with "is not a file". The same condition gets two wordings, and only the window gives the clear one. I would rather have the reader report "is a folder" and let the window pass on whatever the reader says. The window's own check should probably go, but that code still needs a look.

With that done, the window test for a folder only repeats what the reader test covers, so I drop it. I keep the check for the missing "sample.db" and its single message. The reader test should pin two cases. First, a folder named like a table, "folder.dbf", must be refused with "is a folder". Second, a plain folder given with a trailing slash must give the same message, since a path with a trailing slash might slip past a check that looks only at the name.